Helpers such as the string loader and message formatter are called as bare free functions all over the codebase, which makes them easy to collide with and hard to trace to their owning module. They should be grouped under named scopes. Every call site, including the fiber cursor build, must keep compiling and behaving the same.

In FiberCursor::build I call the unqualified loadString twice. Once it produces the progress label for StringId::ReadingCircuits. The other time it builds the failure message for StringId::OperationCancelled, returned when progress reports cancellation. Grouping the string helpers under a Strings scope means that bare name will probably stop resolving here. The same goes for the schema-version helpers under SchemaVersions and the standards reload under CustomStandards. I could add a using-declaration at the top of each file to keep the short names. But that hides the ownership the grouping is meant to show, so I qualify each call as Strings::loadString instead.

The logic stays exactly as it is. The clear-then-return on cancel, the kProgressStep throttle and the report call with fibers.size() and total are all unchanged. Other files need the same qualification: the report printer, CSV export, circuit file open, file upgrade and download importer. A full build is the real check that no unqualified call remains. Existing tests for cancelled builds should still see the same cancellation message.